The TCP channel, the point-to-point UDP channel and the TCP, SOCKS and UDP clients each carry their own copy of the same socket boilerplate. That covers putting a socket into non-blocking mode, building a server address from a host and port, and turning the peer address into text. A fix made in one copy can miss the others. One shared version of each step is wanted, used by every network layer.

Today the CTcpChannel constructor puts the socket in non-blocking mode with ioctl(FIONBIO), retrying on EINTR, and stops with FatalRuntimeError if that fails. GetRemoteName calls getpeername and inet_ntop into a thread_local INET_ADDRSTRLEN buffer and clears the buffer on failure. The same FIONBIO loop sits in the TCP, SOCKS and point-to-point UDP clients, and the same peer-name code sits in CPTOPUdpChannel. The clients also each fill in a sockaddr_in, calling ResolveHost when the host starts with a letter and inet_addr otherwise. I'm moving the non-blocking step into a helper in network/SocketMode.h that returns a negative value on failure, so each caller keeps its own FatalRuntimeError text. The peer-text code becomes PeerAddressText(fd, buffer, size) next to CChannel, and address building becomes ServerAddress.

One edge case is the name buffer. It stays a static thread_local in each channel class, which I note in a comment, so the shared function does not hand out one common buffer. CTcpClient has to keep its own rc for poll once the ioctl loop is gone. Tests should cover three things: an unconnected socket gives an empty name, a connected one gives its dotted address, and a failure to set non-blocking mode still reaches the fatal error.